The receiver class RecvDataProc3 still carries its own command-sending method, SendCmd. It is a second way to send to the device that nothing should use. It should go, so that commands reach the device by one route only and the receiver stays a receiver.

Today RecvDataProc3::SendCmd rejects a null command, a length under 2, or one that lh_command_allowed refuses. Otherwise it sends the bytes on socket 0 of the datagram loop with loop().sendTo and traces the ip_, port_, requested length and sent count. It duplicates what the command side already does. I believe no caller needs it any more, but before deleting it I have to search the project for every use, including signal/slot connections and any test that calls it. A leftover use would then fail to build rather than quietly change behaviour.

I delete it outright rather than keep it as a thin forwarder. A forwarder would keep the duplicate route alive. The declaration in the class header has to go with the definition. I also check that lh_command_allowed and the trace macro are still used elsewhere in this file before touching its includes. No new test is needed beyond the build and the existing tests passing. The parsing path, ParseDatagram and IgnoreErr, stays exactly as it is.